The spreadsheet-export tests each build their network by hand. One test sets the counts, the pattern tables and the file name and creates units and weights. The other loads tiny.net, creates units and fixes the file name itself. The same setup is spelled out in other page tests too, each a little differently. I want the spreadsheet-export tests to build their networks the same shared way as the other tests. Each test should keep only what is particular to it, and its behaviour should not change.

Right now exportUntilSigterm fills a core::PublicStuff field by field. It sets 600 inputs, 600 outputs and 100 patterns, gives it two PatternTable(600, 100), calls CreateUnitsAndWeights, marks it trained and names it "large.net". exportFlow calls files::LoadTrainingFile on tiny.net with an error string, creates units and weights, and then overwrites TrainingFileName with "tiny.net". The degradation, weight-map and probe tests are also moving to a shared helper in tests/support/network_builder.h. These two should use it too, so the setup lives in one place and cannot drift.

For the SIGTERM child I describe the data as 100 rows of 600 zeros and pass them as both inputs and desired outputs to NetworkFromRows with the name "large.net". That keeps the same size, so the export still takes long enough to be caught mid-write. For exportFlow I use NetworkFromFile on DAM_EXAMPLES "/tiny.net". The QVERIFY on the load goes away, so the helper has to fail loudly on a bad file, and it has to set TrainingFileName to "tiny.net" as the test did by hand. I should check both points in the helper. TrainedOnProblem stays set explicitly in each test, because the zero weights are meant to stand for a completed run. I move the pages::Session declaration below the network, which is purely cosmetic.

No new test is needed. The existing exportFlow and SIGTERM checks must pass unchanged. That confirms the helper gives the same shapes and file names and that the temporary file is still cleaned up when the export is interrupted.